The monitor's per-frame work still does name lookups on hot paths. One case is checking whether the simple view is shown, which is asked for every event line and searches the main board for the simple panel by name each time. That lookup should happen once so line-by-line processing stays cheap.

Today simpleViewShown() calls main_.find(main_controls::kSimplePanel) and then main_.get() on the result. It is queried for every event line, so each line pays for a string search through the main board's controls. Nothing about the answer needs that search. The panel is a fixed control of main_, and main_ lives as long as the session. The constructor already resolves checkBox2_ and clockLabel_ once with main_.handle().

I'll do the same here. I add a Board::Handle simplePanel_ member next to the other cached handles and resolve it in the constructor with main_.handle(main_controls::kSimplePanel). simpleViewShown() then just reads main_.get(simplePanel_).visible. The configuration window needs a serial-checked cache in DecodeContext because that board can be recreated. main_ is never replaced, so a plain handle taken at construction is enough.

I still need to check that handle() and find() agree for this name. A test should show simpleViewShown() tracking showSimpleView() and showDetailedView() exactly as before.